Render bounds can give a safe upper limit on a text's width, but not on its height. Boxes that must hold multi-line labels in any embedded face need one too. It should count one row per line and take the tallest face's row, so measured text never overflows.

The bounds module has width_bound, which counts each character it does not bound otherwise at the widest advance of any face and adds a pixel for rounding. There is nothing for height, so anything sizing a box for a text either measures with a shaper or guesses. I want a height that is never smaller than the text laid out unwrapped in any embedded face. The rule is one row per line, with line feeds separating lines, so the count is the number of '\n' plus one. Each row is paint::font::TALLEST_ROW_EM_ANY_FACE times the size, and one pixel is added to the whole. Counting line feeds instead of shaping keeps it cheap and face-independent. Wide content must not change the height. An empty string still gets one row. A trailing newline adds a row.

I'll also add a size_bound pairing both bounds into a geom::Vec2. Tests should pin the empty, wide, and multi-blank-line cases, and check that size_bound equals the two separate bounds. The font-side constant's correctness belongs in the shaper tests, which compare each face's row to it.